The head tracker's early responses ignore what the listener chose. The speakers' responses use the listener's HRTF set and fold in their headphone correction, but when head tracking is on, the early responses for each direction still come from the built-in set with no correction. Moving the head therefore mixes two different spatial characters. A direction where a catalogue speaker stands should give that speaker's response sample for sample. With no set chosen, the built-in set should still carry the correction. A choice that makes nothing should have no directional source.

Today ListenerSource holds only the map of response sets per layout and does not override getDirectionalSource, so the head tracker falls back to whatever the base interface provides. That is probably the shared built-in source. Whatever the listener picks in the job (a SOFA set, a headphone EQ file, or both), the grid of tracked directions is made without it. The speakers' responses are generated from the chosen set at the session's rate with the correction folded in, so the two paths diverge. I want ListenerSource to carry a directional source built from the same inputs and return it.

makeDirectionalSource already accepts a key, a set and an optional correction callback, which is close to what I need. It takes the HrtfSet itself, though. For a listener who chose only an EQ, I need the built-in set with a correction, and I don't want to read the built-in SOFA eagerly when the job runs. getBuiltInDirectionalSource defers that read until a grid is first asked for. So I'll change makeDirectionalSource to take a loader function, pull the built-in loading lambda out as loadBuiltInHrtfSet, and give the correction signature a name, DirectionCorrection. A user-chosen set just gets wrapped in a lambda returning it. Without any EQ and without a set, I keep returning the shared built-in source unchanged, so nothing extra is made.

The correction runs per direction and, per the contract I'm writing, from several threads at once, at whatever rate a grid is requested. I'll design the filter with loadCorrection once per rate and cache it behind a mutex in a shared struct captured by the callback. I'll copy the filter out under the lock and then fold it into a temporary AudioBuffer outside it, using the same fold the speakers use, so the results are identical. The key combines the HRTF and headphone-EQ hashes, so grids are shared between instances whose choices have the same content.

There are edge cases to keep straight. An empty filter slot signals one not yet designed. The fold must preserve length, since I copy the buffer back over the existing vectors. When the listener's choice produces no usable set, the directional source should be absent, matching the sets map. That is wired where run builds the ListenerSource, and I need to check it there. The header and the grid file both change; any other caller of makeDirectionalSource will need its set wrapped in a loader.

The test should cover both the no-set case and a real shared set (CIPIC subject 003), each with an EQ of a -2 dB preamp and a +4 dB peak at 3 kHz. For the chosen set, I'll check that the 5.1 speakers' response rate equals the session's. Then I'll ask the directional source for the directions of three of those speakers. Each ear should match that speaker's response within 1e-6 over the speaker's length, and the direction's response may be longer.

The built-in speakers are embedded responses made at another rate, so a sample comparison is meaningless there. Instead I'll compare the centre direction against the plain built-in source. The energy ratio should sit near 0 dB around 3 kHz and near -4 dB around 300 Hz, because a correction is normalised never to boost. That shows the correction really reaches the tracked directions even without a chosen set.